The file-local helper functions in the SQL tokenizer (the character classifiers and the small builder for error tokens) use lower camel case, which breaks the naming style the project uses for internal helpers. The mix makes the file harder to read and review, and trips style checks. Rename these helpers to follow the project convention. Tokenizer behaviour must not change at all: the same tokens, the same error numbers and the same treatment of whitespace, identifiers, quoted names and numbers. The public entry point keeps its current name, because other code calls it.

The tokenizer rests on a handful of helpers inside an anonymous namespace. `isSpace`, `isLetter` and `isDigit` classify single bytes. `startsIdentifier` and `continuesIdentifier` decide the shape of words, and count every byte at or above 0x80 as a letter because the character set is AL32UTF8. `bad` builds a `SqlToken` of kind `Bad` that carries an Oracle error number. `tokenizeSql` calls all of these for whitespace skipping, string literals, quoted identifiers, bare words and numeric literals, and it reports errors 1756, 1704, 1740, 1741, 972 and 911.

These helpers are the only functions here that do not follow the PascalCase style the project wants for internal free functions. The logic is fine; only the names are wrong. So the work is a mechanical rename to `IsSpace`, `IsLetter`, `IsDigit`, `StartsIdentifier`, `ContinuesIdentifier` and `Bad`, and every call site inside `tokenizeSql` has to follow.

Scope matters. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. That makes the rename local, and I don't need to search other files for callers. `tokenizeSql` is a different case. It is the exported function and other code probably calls it, so renaming it would spread into headers and callers. I leave it alone. `upperIdentifier` is called here but defined elsewhere. Its name stays as it is, and any rename of it belongs with its own definition, not in this pass. The local `at` lambda is not a free function, so it also stays.

One rename needs a closer look: `bad` becoming `Bad` puts a function name next to the enumerator `SqlToken::Kind::Bad`. The enum is scoped and every use of the enumerator is written fully qualified, including the assignment inside the helper itself. An unqualified `Bad(...)` inside `oraclesim` therefore resolves to the function and nothing else, and there is no ambiguity. I still need to check that no other unqualified `Bad` is in scope, such as a declaration in the header. None of the other new names clashes with a standard library function, since `isdigit` and `isspace` are lowercase and would not collide in any case.

I need to be careful that nothing changes besides the names. The bodies stay the same apart from the renamed calls inside them. That includes the `c >= 0x80` rule, the identifier continuation set of digits, `_`, `$` and `#`, the exponent check that looks two bytes ahead for a sign, the `limits.literalBytes` and `limits.identifierBytes` comparisons, the embedded NUL check on quoted names, and the choice between 972 and 911 for a bad quoted identifier. A missed call site would fail to compile, because the old names no longer exist. The compiler will catch any incomplete rename, so there is no silent change in behaviour.

No new test is strictly needed, because nothing observable changes. The existing tokenizer tests are the guard, and they should still pin down each error path: an unterminated string gives 1756, an over-long literal gives 1704, an unterminated quoted identifier gives 1740, an empty one gives 1741, an over-long identifier gives 972, and a stray character or embedded NUL gives 911. If any of these cases lacks coverage, it is worth adding, along with a multibyte identifier and an exponent with a sign, so that future refactors of these helpers stay safe.